The raw signature search measures MPEG files badly. A program stream, like the ones ffmpeg writes for MPEG-1 or DVD output, is cut short because its packs are assumed to all be as long as the first. A video elementary stream that its encoder ends with no end code is measured by scanning ahead for an end, so it can run into whatever follows it. Each MPEG file and each photo after it on the disk should be found at its own sector. Program streams should get their exact length, and a video stream should not swallow the file behind it.

Today `packStreamEnd` takes the length of the first pack and assumes every later pack is that long. Its cursor is sized from that length, and the walk stops at the first position that holds neither a pack start code nor an unreadable sector. That fits a muxer writing fixed-size packs. A program stream with packs of varying length, where each pack is followed by a system header or by packets of different sizes, ends at the first pack that differs. Video elementary streams go through `videoStreamEnd`, which scans in overlapping 64-sector windows stepped by `kVideoWindowStep` and returns 0 when it finds no end. The scan leans on an end code that ffmpeg's mpeg1video and mpeg2video output does not write.

For program streams I want to follow the structure as it is, not assume a length. The walk reads a pack header (12 bytes for MPEG-1, 14 for MPEG-2), then every unit coded 0xBB or above after it. Those are the system header and stream packets, each a 6-byte header carrying its own length. It stops at the program end code or when neither a pack nor a packet comes next. When a pack or packet sits in a sector the medium could not give, the walk resumes at the next pack start. That pack lies within one longest packet, so a bounded search of `kPackReach` bytes from the first readable byte is enough. `packStreamEnd` then no longer needs a pack length parameter, and the header changes to match.

For video streams the start-code walk moves into its own media component, used by both the recogniser and `MpgFileCheck`. The fix for the missing end code is to end the stream at the zeros behind its last start code, counting up to two of them because the stream's last bytes may be zero. A stream measured that way is trustworthy, so its blocks may be skipped. On random bytes there is no such mark, and the walk can only offer an estimate that holds the stream. An estimate must not be jumped over, or a photo starting a few sectors later is lost. `MpgFileCheck` therefore keeps whether the end was marked, plus the range of sectors the walk took, and `videoStreamLength` needs the start sector for that. Probably the context's `skipCarvedFileBlocks` should be set only when the end is marked.

One edge case already has a test. A sequence header followed by a group start code and nothing else used to measure 16 bytes. With the zeros rule it measures 18, and since that is still shorter than `kShortestVideoStream` it must not be skipped. That expectation and its comment need updating.

The new search test builds an 8 MiB image of zeros, or of AES-CTR keystream for random bytes. It places, three sectors apart, an ffmpeg stream, a plasma JPEG, the stream again and the photo again, starting at sector 2048. It runs the search for mpg and jpg over four samples: MPEG-1 video, MPEG-2 video, MPEG-1 program and VOB. It asserts that exactly four files are found, each at its sector. Program streams must measure exactly their size. Video streams must measure at least their size. On zeros the video size may be at most two bytes more. On random bytes it may reach no further than the end of the following photo's sectors, so it stays short of the second copy.

The test skips without ffmpeg. The photo found behind each stream, and the second copy found at its sector, are what prove that the estimate is not jumped over. A calculator-level test also checks that a video stream with no end code sets `skipCarvedFileBlocks` on zeros but not on random bytes.